Three pair loops (the cell-grid loop, the cluster-pair scalar path and the listed-pair range) each hand-write the same switch that turns the runtime Coulomb kernel into a template argument. One of them even orders the cases differently. Adding a kernel means editing every copy, and a copy that gets missed goes unnoticed. I want one shared dispatch that all of them use.

Right now pair_loop_for switches on x.kernel. It calls run.template operator()<K>() for ewald, dsf and plain, and none falls through to the instantiation after the switch. dispatch_scalar does exactly the same thing. listed_pair_range writes the result into a local energy, lists plain first, and calls the none instantiation inside its own case. The behaviour is the same in all three, but the code is duplicated. Putting it in one place, next to PairExtras where CoulombKernel sits beside the pair-loop declarations, means a new kernel gets added once.

I am choosing a helper that takes the generic lambda and returns decltype(auto) over a macro or a table of function pointers. This keeps each call site's lambda as it is and keeps the return type, which is double everywhere, without writing it out. The none fall-through stays after the switch, so every enum value, including none, still returns. Tests should check that energy and forces for each kernel, with the virial on and off, match what the current code gives, across all three loops.